When an ending signal such as SIGTERM arrives while a send to a peer is waiting, the wait gives up and the program's window gets a close. That close should arrive exactly once, carrying the signal that caused it. Today the test only checks that some close with SIGTERM shows up eventually. A duplicate close would go unnoticed, and so would a close that first arrives with some other signal.

The test AnEndingSignalGivesUpTheWaitOfASend routes end signals to the kClose message and starts a thread that raises the signal after a short sleep. It then checks that send_message to the peer returns 0 in under 300 ms. Only after that does it install hook_close, and the hook just sets a flag to whether wp equals SIGTERM. Because the hook goes in after the send, a close delivered during the send would be missed. The flag is also overwritten on every call, so a second close could not be seen, and an earlier close with a different wParam would be overwritten by a later SIGTERM one.

I'll install the hook before route_end_signals and have it count calls and record the last wParam. After wait_for sees the first close, I'll spin run_modal_loop with a predicate that never ends it, for 100 ms, so that any duplicate close still in the queue gets pumped. Then I assert that the count is exactly one and that the recorded wParam is SIGTERM. I keep hook_close reset to nullptr at the end so the lambda holding references to locals doesn't outlive the test. The 100 ms window is a heuristic. A later duplicate could slip past it, but a duplicate posted back to back should be caught.